Pasting cell formats natively into an .xls sheet is refused whenever a target cell has no record, so a formatted range pasted over a sparse row fails outright. Empty cells in rows that already hold cells should instead come out formatted, with existing values kept, and other cells in the row unchanged.

Today PasteCellFormats first checks every target cell with state->cells.FormatAt, and refuses with ErrorCode::Unsupported as soon as one cell has no record. Only after that check does it call SetFormat with the XF slot. So any gap in the target area stops the whole paste. I want to keep refusing only where I still cannot write natively, which is a row that holds no cells at all. That case would need a new ROW record and a change to the row block, so the pre-check will only refuse when FormatAt fails and RowTakesCells(row - 1) is false. The message should then name the real reason. In the apply loop, if SetFormat reports no record, I call AddBlank with the same ixfe. Because the check runs before anything changes, the refusal still leaves nothing changed.

The comments in both headers need to match this. A test should paste A1:E1 onto row 6, which holds only B6 and D6. That covers a new first cell, one between, and one after the last. It should check the blanks' fonts and number formats, that the values are kept, that the BLANK, ROW and DIMENSIONS records (0x0201, 0x0208, 0x0200) differ from before, that stream positions hold, and that LibreOffice reads the file the same way.